In the viewer, when the window has gone full screen (through the video player's full-screen button or F11), pressing Escape closes the viewer at once and leaves the window full screen. Video players usually drop out of full screen first. Escape should leave full screen the first time and close the viewer only on the next press. Full screen that was already on before the viewer opened should stay when Escape closes the viewer.

Right now decideKey maps Escape with the viewer open straight to closeViewer, consumed once. The key context records whether the viewer is open, but nothing about full screen, so the decision table has no way to handle Escape differently there. I plan to add a viewerFullScreen field to KeyContext and a leaveFullScreen action. Escape picks leaveFullScreen when that field is set and closeViewer otherwise. Space is unaffected and still plays the video or closes the photo. The important detail is whose full screen it is. A window that was already full screen before the viewer opened should not take over the first Escape. For that reason I'm not reading model.isFullScreen() on its own. KeyFilter will keep a flag that is set on isFullScreenChanged only while a viewer is present, and cleared when the viewer closes. When the context is built, the flag is ANDed with the current full-screen state.

Leaving full screen belongs to the window, not to the model. The filter will clear the main window's WindowFullScreen state itself, and applyKey treats the action as a no-op. In the unit decision table I'm adding a full-screen viewer context: Escape there gives leaveFullScreen, and Space still gives playOrClose. A window-level test should cover three cases: the player's button, F11 inside the viewer, and full screen entered before the viewer opened. In that last case Escape closes the viewer and the window stays full screen.